When a windowless ActiveX control leaves focus messages to its container, tabbing onto it from a form recurses until the stack runs out. Instead, the control should take the focus once, with a single click. Returning to the form later should bring the focus back to that control without clicking it again.

Today QuilWindow::OnSetFocus hands the focus back to focusedWindowless_ whenever the control is windowless or can focus, by calling its SetFocus. For a windowless control, that click asks the site for the focus. The site focuses the form's window, which sends WM_SETFOCUS again, and we click again. A control that answers WM_SETFOCUS itself probably short-circuits this somewhere. A control that returns S_FALSE for focus messages never does, so we loop forever. The cure is to treat a windowless control as already holding the focus while the form's window has it. If it is still visible, we just return. Only the non-windowless branch keeps the old "back to the control the user left if it can focus" path.

To reproduce the bug I need the test gauge to decline focus messages. So I'll add an answersFocusMessages flag to QuilGauge that makes OnWindowMessage return S_FALSE for WM_SETFOCUS and WM_KILLFOCUS. The test tabs from txtFirst. It expects the keystroke to be handled, the host to be the focused windowless control, GetFocus() to be the form, and exactly one logged click. After the focus leaves and comes back to the form, the host stays focused and the log still has one entry.